The C++ sources don't follow one consistent layout. Some long parameter lists are packed several to a line, initializer indents vary, and brace-list spacing differs from file to file. We want the code to match the project's formatting style throughout, so that a formatter run makes no changes and reviews stay focused on logic.

In this header, the pure virtual AddPicture on the application interface currently packs fileName, linkToFile, saveWithDocument, left, top, width and height two or three to a line. It is the PowerPoint-style Shapes.AddPicture wrapper. Its overriders in the COM and Impress application classes, and ComApplication::addPicture, use the same packed layout. So does the stub in RunningOfficeApplication. Elsewhere the code uses four-space continuation indents and tight brace lists. The intended style puts one parameter per line once a declaration doesn't fit. It uses two-space continuation and spaced braces.

I'm reformatting whole files rather than fixing only this declaration. Fixing one spot would leave every overrider inconsistent with the interface. Behaviour stays the same: the signature, the order of the arguments and the pure-virtual marker are unchanged, and the comment above the declaration is untouched. No new test is needed. The existing build and tests should pass as they are, and running the formatter over the sources afterwards should produce no further changes.